The export dialog remembers a file's folder as the waveform folder as soon as the save begins. It does this even when the export then fails or is cancelled. The folder should only be remembered once the file has actually been written and put in place, so that a failed or abandoned export does not change where the next file dialog opens.

At the moment, ExportDialog::Start calls m_settings->SetWaveformDir(FolderOf(path)) right before it launches the worker. A worker that later fails shows an "Error" box and leaves the dialog open. A cancelled worker removes its partial file. In both cases the setting has already moved. I want the folder committed only where the dialog accepts: in SetProgress, when progress reaches kyapp::kProgressComplete and m_cancelling is not set.

The path isn't available at that point, so I'll keep the folder in a new member, m_folder, next to m_error. Start fills it in, and the completion branch calls SetWaveformDir(m_folder) just before Idle() and QDialog::accept(). I'm choosing a member over re-deriving the folder from some saved path because the folder is the only thing needed.

The header comment also needs to say that the folder is remembered only on acceptance. A test should pin three things: a failed export leaves the waveform folder unchanged, a cancel leaves it unchanged, and a successful export updates it.